InitIOUnit is meant to give every IO global a known start value, but the four default LZW coder hooks (GIF decompress/compress, TIFF decompress/compress) are left alone. Whatever a previous run or test installed survives a Finalize/Init cycle. Params records built afterwards silently pick up that stale coder. Initialisation should clear all four hooks so there is no default until the GIF and TIFF codecs provide their coders. The setup-order test should list them. There should also be a check that a params record carries the defaults installed when it is created and is unaffected by later changes.

Today the setup table behind InitIOUnit starts with TempFolder and runs through BuildFileFormatRegistry, AVIFileInitialised, TwainLogFileName, LoadWinInet, ConvertColorRowProc, ICCConversion, IOPlugins, QuantizerAlgorithm, NeuQuantQuality and the rest. None of those steps touches DefaultGIFLZWDecompress, DefaultGIFLZWCompress, DefaultTIFFLZWDecompress or DefaultTIFFLZWCompress, which live in the params' lzw_defaults header. Those are global function pointers that, probably, params records copy from when they are built. Because init never resets them, a value assigned earlier in the process outlives FinalizeIOUnit and the next InitIOUnit. That contradicts what the unit promises about start values and makes test outcomes depend on run order.

The fix is to add one setup step per hook, each assigning nullptr, and to include lzw_defaults.h in the unit's source so the names resolve. The code suggests an alternative: have init install the library's own LZW coders as the defaults. I don't want that here. The coders arrive with the GIF and TIFF codecs, and reaching into them from the IO unit would tie its setup to those codecs. The honest start value is "no default yet", and I'll say so in a comment above the steps. Whoever brings the coders can install them afterwards. That part still needs a look to confirm the codecs do install them.

I'll put the four steps at the very front, ahead of TempFolder. They depend on nothing. If any later step, or a plugin loaded by IOPlugins, ever installs a coder, clearing first means init won't wipe it out. Clearing at the end could. Each hook gets its own named step, rather than one combined reset, so the step-name list stays a readable record of what init touches.

The ordering test in this file compares the exact list of step names, so it has to gain the four LZW names at the head. Beyond that I want two new tests. The first sets two of the hooks to fake functions through test::ScopedOverride, runs InitIOUnit, and expects all four to be nullptr. Overriding only some of them is enough to show init actively clears rather than merely starting empty. The scoped overrides restore the previous values afterwards, so no other test is polluted. The existing start-value test already finishes with FinalizeIOUnit, so each test leaves the unit closed.

The second test pins the copy semantics a TIOParamsVals record depends on. It runs init, installs fakes for all four hooks, and builds a record with a null owner. It then points DefaultGIFLZWDecompress at a different fake and checks that the record still holds the originally installed pointers. The fakes need exactly the hook signatures. The GIF coders take a stream, two ints, a flag and a buffer, and the compressor also takes a further int. The TIFF decompressor returns a byte pointer and takes a void* reference. The TIFF compressor writes to a stream. I need a second distinct GIF decompressor so the "later change" is observable.

The test file therefore also gains includes for the params header, lzw_defaults.h and the scoped-override helper. If the record doesn't actually snapshot the defaults at construction, the second test will expose it. I'll check TIOParamsVals' constructor before relying on that.